The filter exports HXInit, HXProcURL and HXUnInit, but nothing that lets an administrator open and change its settings. Hosts and tools need a single exported call to show the settings ("General", "Deny", "Alert", "Busines Hours") and save them. On Linux this should be a terminal sheet, and the call should not hang when no terminal is attached.

Today the header exposes HXInit, which receives the configuration key path below HKEY_LOCAL_MACHINE, plus HXProcURL and HXUnInit. Settings are only read, so an administrator has no supported way to edit them through the filter. I am adding HXConfig(const char* keyPath). It takes the same path that HXInit gets, with null treated as the empty path. It replaces the configuration interface's stored copy of the path, builds the sheet, and runs it modally on the caller's thread. On Windows that is an ownerless property sheet with OK, Cancel and Apply. OK saves every page that was shown, while Cancel or closing the sheet saves nothing. The call returns 0 in every case, and the running filter only sees saved values at its next HXInit. I am documenting that rather than pushing changes live.

On Linux the sheet needs a terminal. That is why the platform layer gets StandardStreamsAreTerminal, which checks isatty on stdin and stdout, or GetConsoleMode on Windows. When either stream is not a terminal, or the build has no terminal sheet, HXConfig prints one line on stderr and returns 0 immediately, so a scripted caller never blocks. The category names also move into a shared category table, probably so the sheet and the tool list the same names. The call is not reentrant and must not run on two threads at once. Tests should check three things: the non-terminal early return, that null is accepted as the key path, and that the return value is always 0.